The back-test trader's request channel does not answer most of what its dispatcher is meant to handle. Fourteen operations, including get_symbol_info, get_account, get_id_order, get_order_risk, spread_price and get_position_ctp, still reply "<name> not available yet". A strategy written for the back-test therefore cannot query books, orders or options during a replay. All 23 back-test operations should work with the back-test's own argument and result conventions. get_market_data, get_account_ctp and cancel_order should be refused with the back-test's "-回测模式不支持该操作:<name>" line, so back-tests behave the way their strategies expect.

Today the back-test policy lists the operations its channel recognises, and a separate not-available list sends fourteen of them to a stub answer. That list includes get_position_ctp, which is the `_ctp` form of get_position. The live trader already carries these queries out, so the missing part is not the queries themselves. It is how the back-test asks for them and what it expects back. The back-test dispatcher's table does not read every argument from the request, and in several places the back-test query gives a different answer from the live one for the same input.

The differences fall into two groups. The first is dispatch. get_symbol_info takes only InstrumentID, with to_dicts fixed true. get_symbol_order reads four keys and fixes Direction to the empty text, meaning no direction filter. get_symbols_info reads four keys, with min_expire_rest_days and max_expire_rest_days fixed to None. Three operations, get_market_data, get_account_ctp and cancel_order, are not carried out at all; they are logged and answered with the timestamp, the refusal text and the name. The second group is the queries' semantics. An unknown text id raises KeyError instead of returning an empty record. A level off the option chain gives an OptionLevel with empty option, strike_price and spread texts instead of None. The spread quote drops the limit prices, giving 21 keys instead of 23. get_id_order of an unknown id gives None. get_trade_of_order reads the order's trades_list. get_order_risk matches by code and counts an unfilled book 1 or 3 depending on the exchange.

I could branch on the policy's name inside the dispatcher and the query code, but TraderPolicy already expresses host differences as data, for example subscription_lifts_unsubscribed, quote_notice_keys and trade_snapshots. So I will follow that pattern. I'll add a per-operation binding that lists the request keys read by name plus a record of fixed arguments. I'll add a list of unsupported operations with their refusal text. I'll group the query variants into one struct with booleans, plus an enum for the order-risk rule, since that rule differs in several ways at once and a boolean would hide that. The live defaults keep the present behaviour. Operations without a binding keep the default: every argument read under its own name, `block` True, `_ctp` None.

There are edge cases to watch. The fixed Direction must be the empty text, not None, so that it means "no filter". The fixed expiry bounds must be None, not zero. The order-risk rule matters for an instrument without a record: under the code rule it has no exchange, and the count for codes holding "T" has to come out as 1. get_position_ctp in the back-test must answer from the local record without logging, because there is no front to ask. When a waiting option margin look-up cannot be answered from the record, the back-test cannot send a query, so it should log the failed-query line.

Beyond the header, several other places need to change. backtest_policy must fill the new members in place of the not-available list. complete_policy probably needs a look, so that empty members keep their live defaults. The dispatcher has to consult the bindings and the unsupported list. Each query has to read its QueryRules flag. The back-test policy's doc comment should describe the 23 operations, the three refused ones and the query variants.

The tests need to cover both sides. A dispatcher test should place one fill first, then reach each table entry and check the shape of each answer. It should also check that the three refused operations produce the log line, and that no request gets answered with another request's id. The policy comparison rows should give each variant a live expectation and a back-test expectation: get_position_ctp, the option margin line, the unknown id, the spread quote key count, the off-chain level, and the order lookups over one stored order.